Every image the game shows today is read and decoded on the main thread at the moment it is first needed, so loading a level or screen full of art stalls. The images a scene will need should be decodable ahead of time, off the main thread. The errors shown for missing, damaged or non-PNG files must stay exactly as they are now.

Right now KpGlfwGame::LoadImageData does everything in one place. It fetches bytes through LoadData, and on failure it reports TellAssetUnreadable with errno, falling back to ENOENT. It checks the PNG signature, runs PngWithinBounds, and then calls stbi_load_from_memory. All of this runs on the calling thread and is tied to the String type and the game object. To decode on another thread, I need a decode step that uses only std::string and std::vector and makes no report calls. So I'll return a plain result: the malloc'd pixels and their dimensions, the errno from a failed read, and whether the bytes began with the PNG signature. With that, the caller can still tell "damaged" apart from "not a picture" and issue the same messages afterwards.

I'll keep a bytes-only function next to a path-based one that reads through ReadWholeFile, which is UTF-8 and free of String, so it is safe on any thread. LoadImageData then takes a result that was decoded ahead if one exists, and otherwise decodes inline through the same bytes function. Either way the result goes through identical reporting, and gc_ext_new_bytes is accounted the same way. For edge cases: a missing file with errno still 0 must map to ENOENT, and pixels that are never taken must still be freed by whoever holds them. Tests should check that an empty or oversized file yields null pixels with png set correctly, and that an unreadable path sets readError.